In the Examples and Project Samples window, the two trees do not make good use of the window's width. When the window is widened, the local tree grows only by the same amount as the available tree and stops short of the right edge, so long example texts and descriptions in it are still cut off. The "X12 Examples Folder" / "X12 Projects Folder" label is also given too little room, and the folder edit box is too narrow to show a full path. The local tree should reach the right edge, the label should show whole, and hovering the folder box should show the full path.

Right now `layOut` computes one `treeWidth`, `kTreeWidth` plus half of the extra width (never below 120), and uses it for both trees. It then pulls `localLeft` back so that a tree of that width fits, with 6 pixels to spare, and narrows the available tree so it does not run into the local one. The effect is that both trees stay the same width and the local tree ends well short of the right edge, leaving empty space. Long text in the local tree is clipped even though the room is there.

I want a simpler rule. The available tree stays at `kAvailableLeft` and is `kTreeWidth` plus half the extra width. The local tree starts at `kLocalLeft` shifted by that same half and runs to the window's right edge, less a small fixed margin, with the existing 120 minimum. I am not keeping the old clamp on `localLeft`, because it only existed to fit two trees of equal width. `extraWidth` is already clamped at zero, so a window narrower than its starting size leaves the available tree at its base width. Below the start width, though, the local tree now keeps 120 pixels even when that runs past the right edge, while the old clamp pulled it back inside. I should check whether the window can be shrunk below `kStartWidth` at all. The height logic stays as it is, `kTreeHeight` plus the height change with a floor of 80, and I am computing it once for both trees.

The folder label's cell is too short for "X12 Examples Folder", so I am widening it. The edit field next to it stays narrow, since the Folder button sits right after it. So I am putting the whole path in the field's tooltip. The tooltip has to be set once after the initial `setText` from `defaultExamplesFolder`, and then kept in step through `textChanged`. That covers both typed edits and the folder picker, which probably sets the text programmatically; `editingFinished` alone would miss the picker.

A test should pin down that at the starting 936×480 size the window builds correctly, as the new examples window tests already check, and that after a resize the local tree's right edge sits at the window width minus the margin. It should also check that the available tree's width grows by half the added width and that both trees share the computed height. A tooltip check is cheap too: after changing the folder text, the field's tooltip should equal the new text.